The test HTTP server can answer late only by a fixed delay, and it always listens on 127.0.0.1. Tests need to hold a response back until the test itself decides it may go, for example to keep a worker hanging at a known moment, and to serve on another loopback address. When no host is given, generated URLs should point at the address the server really listens on.

Today a response can only be slowed by `delayMs`, by stalling after the headers for a fixed number of milliseconds or until the server stops, or by dribbling the body. That is timing guesswork: a test that wants a request to hang until it has checked something, such as quitting while a worker waits, either races or waits longer than it needs to. I want a `held` flag on `HttpResponse` and a `release()` on the server. Held responses of the requests that have arrived so far wait until the test releases them, and `stop()` also ends the wait. In the implementation I will record how far into the request log the release reaches, and wait on the existing condition variable. A request that arrives after `release()` therefore stays held until the next call. The hold has to come before `delayMs` so the two combine sensibly, and a stop while held must close the connection without sending anything.

The listener currently binds `INADDR_LOOPBACK`. I will take the address as a parameter to `start()`, defaulting to "127.0.0.1", and parse it with inet_pton so that a bad address makes the start fail. `url()` now defaults its host to an empty string, and when the host is empty it uses the server's own address, so callers do not hardcode 127.0.0.1. Tests should pin down that a held response sends nothing before `release()`, that it is sent after, and that `stop()` ends a held connection promptly.